The Import Transactions window has four rough edges. There is no way to create the account you want to import into without leaving the window. Opening the window again still shows the column mapping, delimiter, date format and preview of the last CSV file. The "file has a header" choice ignores what the rows actually contain: a header-less file loses its first transaction, and a header with a trailing empty column is missed. In a tall window the title stretches and the format choice drifts away from the top.

Each of these should behave as expected, and tests should pin that behaviour down.

These are four separate complaints about the import screen. I want each one fixed and covered in the screen's test class, next to the existing cases such as noTargetAccount and summary. The screen tests already have helpers: addAccount, chooseFormat, writeFile, combo(name), and probably whenModalOpens for driving a modal form. So the new cases can stay short and read like user stories.

First, creating an account. The screen gets a button labelled "New Account..." beside the account combo. It opens the usual account form as a modal dialog. If the user accepts, the repository gains the account, the combo is refilled with every account, and the new one is selected, so the import goes into it. If the user cancels, nothing changes and the previous selection stays. QIF files name their own target accounts row by row, so the button only makes sense for CSV and should be hidden once QIF is chosen. I'll write a data-driven test with an accepted row and a cancelled row. It counts the accounts, compares the combo count to the repository, and checks the current text. For lookup I'll give the button an object name rather than search by its label.

Second, the stale mapping. refresh() is what the window calls on reopening, and today it apparently leaves the CSV panel as it was. After refresh, all seven column combos (date, payee, amount, withdrawal, deposit, memo, category) should be empty. The options should go back to their defaults: a comma delimiter, an empty date format, zero skipped rows and hasHeader true. The preview model should have no rows. Going back to the defaults, rather than keeping the last user choices, matches how a freshly opened window looks. The test changes the amount column and the date format first, so that any value surviving the reset shows up.

Third, the header. I need to check how the detector decides this now. The detector tests elsewhere expect CsvDetector::tableStart to report both the row where the table begins and whether that row is a header. The panel must then take hasHeader from the detector instead of keeping it fixed. For the screen I only need two cases. A plain comma file of dated rows must uncheck the header box, and its summary must start with "2 row(s) to import". A semicolon file whose header ends in an empty column must check the box and count one row. The detector's own tests cover the finer layouts: account lines above the header, a balance line, a header one field short, and so on.

Fourth, the layout. The title label should keep its size-hint height and sit near the top, and the first format radio button should sit right under it. This must hold for CSV and QIF, each with and without a loaded file, because loading a file grows the lower part of the form. That growth is the likely cause of the stretching. The fix is probably to put the stretch at the bottom of the layout rather than letting the header rows take the extra space. The test resizes the screen to 1024 by 700 and processes events so geometry settles. The bounds in the test are loose enough, the title within 16 pixels of the top and less than 24 pixels from title to radio button, that they won't break on small style differences. I include the measured gap in the failure message.

The header test and the checkbox lookup assume the CSV panel has a single QCheckBox. If another checkbox is added later, that test needs an object name. The test file needs QApplication and QCheckBox includes.